When the application's skin is active, the standard common dialogs opened from our thread, such as the font, print and page-setup dialogs, still show plain system controls. Our own dialogs get skinned buttons, check boxes, group boxes and drop-down combo boxes, but the system dialogs do not. This looks inconsistent next to the rest of the UI. The wanted outcome is that any standard dialog created on the thread wears the skin too: the dialog itself and every button and non-simple combo box in it. There should also be a test that fails if this regresses.

Today the skinning probably reaches only windows that our own code creates or subclasses explicitly. A common dialog like the one ChooseFontA opens is built inside comdlg32 from a template, so its "#32770" window and its Button and ComboBox children never pass through that path. Before I settle on a fix I need to look at how our controls get skinned now, and at what the Skinned() helper in the test fixture checks.

The cause is that no hook covers windows created on the thread by someone else. One option is to special-case each common dialog call by wrapping ChooseFont, PrintDlg and PageSetupDlg and using their hook procedures. That route is fragile. It fights with callers who pass their own hook, and it misses every other system dialog. A better option is to watch window creation on the whole thread and apply the skin by class: the dialog class, Button (push buttons, check boxes and group boxes alike), and ComboBox unless it is CBS_SIMPLE. CBS_SIMPLE has no drop-down button to draw, so that is the one combo style I leave alone. The font dialog contains simple combo boxes, so this exclusion matters in practice.

There are edge cases. Class names may come back as "Button" or "BUTTON", depending on how the template names them, so comparisons have to accept both. Controls that are already skinned must not be subclassed twice. The hook also has to coexist with the existing skinning of our own windows.

The test should pin down the behaviour from the outside. It opens a real font dialog owned by window_. The print and page-setup dialogs need a printer, and Wine has none here, so the font dialog stands in for them. ChooseFontA is modal, so I inspect the dialog from a thread timer. After 600 ms the timer finds the visible "#32770" window with EnumThreadWindows and records whether the dialog is skinned. It then counts buttons and non-simple combos, and how many of each are skinned. Finally it posts WM_COMMAND IDCANCEL to close the dialog.

The file needs commdlg.h for this. The counts live in a global struct because the callbacks are capture-less lambdas. The test asserts that the dialog was seen at all, which stops a silent pass when no dialog opens. It also asserts that the dialog is skinned, that there are more than three buttons (so the census really covered push buttons, check boxes and group boxes), and that the skinned counts equal the totals for both buttons and combos.